When a backup copy fails partway, the old copy in the destination and its stored previous versions can already be changed or lost. Version rotation runs before the new copy exists. Permission denied is treated like a busy file and retried. A copy cannot be stopped cleanly when the program exits. Destinations written as "//server/share" or reached through symbolic links resolve to the wrong drive, and loop checks miss them. The wanted behaviour: a failed copy leaves the destination as it was, and the program shuts down promptly. Drive and loop detection should follow real paths, and folders created for versions should get the intended permissions.

Today the header describes copyFile as one step. CopyError only tells apart Busy, DiskFull and Other, and its comment lumps "70: denied, in use" together as Busy. The caller, serveDestination in the copy engine, stores the previous version first and only then calls copyWithBusyRetries. If the copy then fails, the rotation has already happened and the old copy may be overwritten or half-written. The removed PreviousVersions code even went through a scratch folder with copies back and forth to limit the damage. The root cause is ordering: nothing lets the new data exist complete before anything at the target moves.

So I am splitting the copy in two. stageCopy writes the data, permission bits and times into a hidden temporary file beside the target and flushes it. commitCopy renames it over the target. A StagedCopy object owns the temporary file and removes it in its destructor if never committed, so every early return cleans up. It holds a locked descriptor so that removeStaleTemporaries, which sweeps files left by a killed process, never takes one still in use. The engine can then stage, and only on success rotate versions and commit. I choose rename over the target rather than copying into place because rename is atomic within one file system, and the temporary sits in the same folder for that reason. The rotation itself can then use renameFile and linkFile instead of copying every version. linkFile reports Unsupported separately from Failed, so the caller can fall back on file systems without hard links.

The `between` callback of stageCopy returns bool, so the engine can cancel between chunks when exit is requested. That is a new Cancelled error, also used when a termination signal interrupts a blocked call. Denied gets its own value so busy-retries stop wasting time on a permission problem. The source is opened without following symbolic links and non-blocking, and must be a regular file, so a FIFO or device in the source cannot hang the copy.

For identity, I am adding resolvedPath (kernel-style resolution, treating missing tail parts as folders yet to be made) and sameFile (device and inode). GetDriveName and modifiedTimeStepNs switch from a plain absolute clean path to the resolved one, so a link leads to the disk it points at. localPathOf maps "//server/share/rest" to the mounted share's mount point plus the rest, matching the longest whole-component source prefix case-insensitively. The engine uses it for the loop check and the destination checks. createFolderWithMode makes a folder with exact bits regardless of umask, never wider in between, likely by creating it restrictive and then chmod-ing.

Other code must follow. serveDestination no longer returns bool. copyToAll breaks on ExitRequested. PreviousVersions takes a folder mode and an after-step callback and keeps at least one version. DriveChecks::checkDestination takes the local dir and a mode provider. Any FileSystem test doubles overriding the virtuals need the new methods.

Tests should pin these down. A staged copy dropped without commit leaves no temporary file, and the target is untouched. A failure mid-stage leaves the old copy and all versions identical. Cancelling via `between` yields Cancelled. A permission error yields Denied, not Busy. A FIFO source is refused without blocking. removeStaleTemporaries skips a locked temporary but removes an orphaned one. localPathOf picks the longest matching share case-insensitively and does not match "//srv/shareX" for "//srv/share". createFolderWithMode produces exact bits under a restrictive umask. resolvedPath handles "..", links and missing tails.